The "Balanço Patrimonial (Financeiro)" window can only preview or print the balance sheet. Users who want the figures in a spreadsheet have to copy them by hand from the preview. The window should offer an "Exportar" button, as the income statement window now does. The button runs the statement with the company and base date the window shows and opens the usual export dialog. There, "Excel" saves the balance sheet figures as a workbook, headed with the report title, code, company, base date, user and issue time, and "PDF" saves the report itself.

Today B_VisualizaClick calls the base handler first. It then closes m_statement, reopens it with openStatement, and discards whatever the user typed during the run. Last, it prints or previews depending on which button sent the click. The page frame is filled in ppReportBeforePrint. That reads the company's RAZAO_SOCIAL from cbxEmpresa, the text of Edt_DataBase and data::UsuarioBanco(). The base form already has a hidden B_Exportar and is gaining a virtual B_ExportarClick, bound and guarded like the other two buttons. It also gains an exportar_relatorio overload that takes the report plus a callable producing the workbook bytes. So this window only has to show the button and supply the handler.

Export needs the same fresh run that preview and print get. I pull the close/open/discard sequence into a runStatement helper and call it from both handlers. Discarding pending input matters here too, because the export dialog is modal and a stray keystroke would land in it. The company name is needed by both the page frame and the workbook heading, so I put the listValue lookup in empresaListada(). That way the spreadsheet and the printed frame cannot name the company differently.

The workbook is built lazily: the base writes it when the user saves, so the issue time is the moment of writing. The callable therefore must not read the widgets at that point. If it did, a date edited while the dialog is open would end up in the heading of figures that came from an earlier run. So I capture empresa and dataBase by value before calling exportar_relatorio. Only data::UsuarioBanco(), QDateTime::currentDateTime() and the query stay live inside the lambda. balanceSheetFigures reads Qr_Relatorio(), which holds the run just made. balanceSheetHeading supplies the fixed title, "CTB004" and the "Data Base" label. The income statement window follows the same pattern with its own prepareReport, which is why I keep the two shaped alike.

Other pieces must change along with this. The header needs the override, the two private helpers and a class comment that mentions export. B_Exportar must be made visible in the constructor. The includes for FigureWriters and BalanceSheetFigures are needed. The refusal of a company the user may not see, or of an empty or invalid date, is worth a check. It probably sits in openStatement or in the base guard, so export likely inherits it, but I will check that it still happens before anything reaches the database.

A test should check three things. First, export reruns the statement. Second, the workbook heading carries the company and base date as they were at the click, even if the fields change before saving. Third, the table matches the statement's rows. It should also confirm that a second click during the export dialog ends in the silent abort, and that preview, print and the page frame text are unchanged.